The exact (rational) proof stage reports only how many rational pivots each proof takes. That is not enough to hold its cost to a bound. Tests and measurements need to see how many bases it factorizes in rational arithmetic, per proof and summed over the whole process. They also need processor time, including the slowest proof.

Right now `ExactProof` carries `pivots`, which counts the rational pivots taken, and nothing else about cost. The expensive part of exact proving is probably factorizing a basis in rational arithmetic, and pivots alone do not show how often that happens. So I add a `factorisations` count to the proof result. There is also no way to see the work across many proofs without threading every result back to the caller. For that I declare an `ExactWork` record and an `exactWorkSoFar()` accessor. The record holds proofs, pivots, factorisations, total processor seconds, the slowest proof's seconds, and the largest factorisation count of any single proof. It is a running total for the process, so a test can take the figure before and after a solve and compare the two.

The implementation file still has to keep this accumulator. It must add to it on every exit path of the proving function, including when `keepGoing` stops it early. It must also count each rational factorization where it happens. If solves may run in parallel, the accumulator needs a look for thread safety. Processor time should be measured as CPU time, not wall time. A test should check that `proofs` and `pivots` rise by the amounts the returned `ExactProof` values report. It should also check that `mostFactorisations` never exceeds `factorisations` and that `mostProcessorSeconds` never exceeds `processorSeconds`.